The lifetime test for the application object checks that when its last owner lets go, the object still ends on the main thread, once, with nothing left using it. Today it only covers a list parse and a text message that are under way at that moment. It should also cover an older page of a conversation whose parse is waiting, and a pass of the search index. Those are further background work that can still hold the object, and so further ways it could end on a worker thread.

The test builds its own application object so that it holds the only owner. It then starts a list parse, which waits at a gate, and a text message send, whose answers it records. After that it lets go and checks that the object ends on the main thread once. The header comment also asks for a ThreadSanitizer run, where an object ended on a worker shows up as a race. The weak point is that other background paths are never under way at release time. Loading older messages and indexing messages both run work off the main thread that could capture the application. The test says nothing about them.

I extend the same test instead of writing a new one, because the point is that everything is in flight together at the moment of release. From the conversation screen role, which I lock, I call loadOlderMessages for "t.+15550133" with a page token. I assert the request tagged with that token's get URL is in flight. Then I run until the request is no longer in flight, so the reply has arrived and its parse is held at the gate with whatever it captured. After that I call indexMessages. The test name and the header comment change to list the parses, the index pass and the send.

Order matters. The older page has to reach its parse before release, or it only tests a pending request. The index pass is started last so it is probably still running when the owner goes. The existing checks stay as they are: one ending, on the main thread. What they now cover is that none of the new work outlives the object or ends it on a worker.